Keyboard shortcuts in the main frame don't follow the active document type. When the program's frame has a keyboard manager for user-customised keys, the frame's own hard-wired shortcuts still compete with it. Document types that ship their own accelerator table are ignored, and the user's key changes can't be made per type. The frame's table should govern when no window is open or the type has no table; otherwise the type's table, with the user's edits, should. Separately, the Save button in the Windows dialog does nothing: it should save the chosen windows' documents.

Today installAccelerators(tableId) turns one resource accelerator table into application-wide QShortcuts owned by the frame, each routed through routeCommand. The key text is parsed with the plain string constructor, so it is read as native text. onActiveFrameChanged swaps menus by the child frame's menuId but, as far as I can tell, never swaps accelerators, and nothing records which table is installed. Meanwhile CMainFrame creates a KeyboardManager in onCreate and wires its command route itself. Until now that manager only held a flat default/user key map that knew nothing of per-document tables.

The result is that two sources of shortcuts can coexist. The frame's QShortcuts and the manager's can both claim the same key, and an ambiguous application shortcut fires neither. A user's reassignment in the manager also can't override a key the frame installed directly. The fix is for the frame to hand ownership to the manager when one exists. Once onCreate has run, in loadFrame and before workspace state loads, I look up KeyboardManager::of(this). If there is one, I clear the frame's own shortcuts with installAccelerators(0) and move the command route into the frame. I register the frame's table as "Default" and each document template that has a resource table under its document name, then activate the right table. That lets me drop the route setup from CMainFrame, which now just creates the manager.

I keep the frame's own QShortcuts as the fallback rather than always creating a manager. Frames without customisation, including test frames, should behave as before. So I add m_acceleratorTable and a helper, acceleratorTableOf(frame). It returns the child frame's menuId when that id has accelerators, and m_resourceId otherwise, including when no child frame is active. In onActiveFrameChanged I tell the manager which table is active, or, without a manager, reinstall shortcuts only when the chosen table actually differs. I also switch the frame's parsing to QKeySequence::PortableText so it reads resource keys the same way the manager does. Without that, entries like "Ctrl+O" could be read differently per platform.

For the Windows dialog, OnWindowManager constructs WindowsDialog and calls exec, but nothing listens to saveRequested. I add showWindowsDialog to MainFrame. It collects the documents of the selected ChildFrames and saves each with doFileSave. Several windows can show one document, so I deduplicate before saving, otherwise the user might be prompted twice. Non-ChildFrame widgets and frames without a document are skipped. CMainFrame::OnWindowManager then just calls it. The header needs the new declarations and member, and the WindowsDialog include moves into the framework's frame source.

Edge cases: a type whose menuId has no accelerator table falls back to the frame's. The manager's setActiveTable ignores ids it doesn't know and repeats of the current table. A manager created outside onCreate wouldn't be found at that point, so the comment should say the manager must exist by then.

The test should use a frame that creates a KeyboardManager in onCreate. The frame table maps Ctrl+K to one command and a "Beta" type's table maps it to another. It should check the manager lists the frame's and Beta's tables in that order and names Beta's table "Beta". Pressing Ctrl+K with no document, then with an alpha document, should run the frame's command, and with a beta document the beta one. After assigning Ctrl+K to a third command in the beta table, the key should run that command, and reactivating the alpha window should bring back the frame's command, unchanged.